The UDP listener's in-flight bound currently counts a query until every upstream exchange it started has ended, even after its reply has gone out. One upstream that is slow to give up then holds places long after its queries were answered, and the listener stops reading. The bound should count a query only for as long as the query itself is being served.

Today serve_udp_query wraps its InFlightSlot in a shared_ptr and passes it to Dispatcher::dispatch as hold. QueryState keeps it until both dispatch has returned and every upstream task has finished, and only then does release_one reset it. So a listener place is freed only when the slowest exchange ends. A query answered at once by a fast upstream still blocks reading while a lingering upstream waits out its own time. That ties the listener's read rate to how long a losing upstream takes to stop, rather than to how long queries take to be answered. I want the slot to live exactly as long as the query task: serve_udp_query takes the InFlightSlot by value and holds it for its whole life.

That makes the hold parameter of dispatch unused, so I drop it, along with the hold member of QueryState and its reset in release_one. Dispatch's contract then only says that upstream exchanges may outlive the call. The comments on InFlightSlot, on QueryState and on udpInFlight in ServerTimings that describe exchanges being counted all need rewording. Exchanges that lost the race are no longer bounded by the listener, so they can pile up on a slow upstream again. I accept that trade-off. The test that asserted a lingering upstream never has more than udpInFlight exchanges at once, and its LingeringUpstream helper, go away. The existing test that the listener reads on once a query ends still covers the bound.